The report dialog that lets a user save or print their reading is an empty window. It has no report text, no Save or Print buttons, and none of the web links it is meant to carry. Passing a report to the dialog has no effect, so a user who opens it sees nothing and can do nothing.

The dialog should show the report in a read-only box that keeps each run's bold and colour. It should save the reading through the normal save flow, print the whole report to the default printer, and open the relevant web pages from its links. Tests need a way to exercise printing without a real printer.

At present `frmSave` is a shell. The constructor only sets the object name, and `LoadReport` takes the vector of `modAstroTarot::ReportRun` and drops it. Callers can already hand the dialog a report, and the header already says `LoadReport` replaces what `RTB` shows. There is no `RTB`, though, and no buttons or links, so every path through the dialog ends in a blank window.

I'll build the window the way the other forms seem to be built, through the `Look` helpers. That means `Look::setUpWindow` with the twip size, and `Look::twipRect` for each control, so the layout stays in the same units as the rest of the app. The pieces are:
- two centred yellow links at the top that open the home page;
- a read-only `QTextEdit` called `RTB` that still allows mouse and keyboard selection, so text can be copied;
- Save and Print buttons;
- a sunken frame at the bottom holding a word-wrapped blue "fully branded" link.

Two small file-local helpers, one for centred links and one for buttons, keep the constructor short. Each section gets its own private method. The title-bar flags give the dialog a close button without the context-help button.

For `LoadReport`, one option is to build an HTML string and call `setHtml`. I'd rather insert each run through a `QTextCursor` with a `QTextCharFormat` carrying weight and foreground colour. That avoids escaping report text, and the runs only carry bold and colour anyway, so the font belongs to the box (Verdana 9.75). I believe `insertText` turns each CR LF into a single paragraph break, but a test should confirm that. Before inserting I'll clear the box so a second load truly replaces the first. Afterwards I'll move the cursor to the start so the top of the report is what's visible.

Printing should send the whole document to the default printer with no dialog. If a selection exists, I clear it first so the output never depends on what the user highlighted. If `QPrinterInfo::defaultPrinter()` is null, nothing happens. Reporting a missing or failing printer isn't wanted here, so I won't add a message box. Tests can't rely on a real printer, so I'll add a static `SetPrinterTargetForTests`. It stores a PDF path in a file-local string; when that string is set, the printer becomes a `QPrinter` in PDF mode writing to that file, and an empty path goes back to the default printer. Save delegates to `modHelp::SaveReadingAs(this)`. I still need to check that the `ReadingFile.h` declaration has that signature. I also need to confirm `modHelp::OpenWebPage` accepts the "home-page" and "fully-branded" keys.

Apart from this file, the header needs `showEvent`, the three private slots, the four builder methods, the `RTB` member initialised to null, and the static test hook. `showEvent` centres the frame on the available geometry of the dialog's own screen, so it opens in the middle on multi-monitor setups.

Tests should check several things:
- `LoadReport` renders the runs' text in order, with bold and colour on the right fragments.
- Loading twice leaves only the second report.
- CR LF gives one paragraph break, not two.
- With a PDF target set, Print produces a non-empty file even when part of the text is selected.
- Printing an empty report with no target and no default printer doesn't crash.
- Resetting the target to an empty string restores printer behaviour.